When the window's libraries are missing, quilbex tells the user to reinstall the program with the file beside it. That advice is wrong now that the window ships in its own package. The message should name the package to install, and it should make clear that command-line runs without a window still work.

In prepare_process, when ui::WindowSystem::use_gtk() fails and ui::gtk_module_error() names a missing file, we print that file to stderr and add "install the program again with that file beside it", then exit with 1. Reinstalling the same bits doesn't help if the window libraries come from a separate package, and someone who only runs --sign-in or --install-daily may think the whole program is broken. I'll keep the same branch and exit, and only rewrite the text. The message will give a Chinese line naming the quilbex package and the apt command, a note that windowless commands like --sign-in and --install-daily don't need it, and an English line that also keeps the old "put the file back" option.

The empty-error path, which covers no display and says to set DISPLAY or run under xvfb-run, stays as it is. A test should force gtk_module_error to return a name, then check that stderr contains that name and the package hint, and that the exit status is still 1.